On a high-DPI display, such as one at a display scale of 2, the icons in the application's message boxes look blurry. This affects plain messages, the yes/no/cancel question, and the custom choice dialogs. The rest of the window draws sharply, so the soft error, warning, question and information icons look out of place and careless. These icons should be drawn at the pixel density of the window the box appears over, so they are as crisp as everything around them. This should hold with or without a parent window, and the text, buttons and answers should stay as they are.

Today each of `ShowMessage`, `AskYesNoCancel` and `Choose` builds a `QMessageBox` from a `QMessageBox::Icon`, mapped by `BoxIcon` in `ShowMessage` and `Choose`, and then calls `exec`. The box draws its icon from the style as soon as it is constructed. At that point it has no screen of its own, so the style's pixmap is probably rendered for the first screen's pixel ratio. On a display scaled by 2 that pixmap is then stretched and looks soft. Passing the standard icon enum in is what causes the problem, so keeping it is not enough.

My plan is a small helper in the anonymous namespace, called right after each box is constructed. It maps our `IUiServices::Icon` to the matching `QStyle::StandardPixmap`: Error to critical, Warning, Question, and anything else to information, the same fallback `BoxIcon` uses. It asks the box's style for `PM_MessageBoxIconSize` and takes the `QIcon` from `standardIcon`. Then it renders a pixmap at that size with an explicit device pixel ratio and sets it with `setIconPixmap`. The ratio is the parent's `devicePixelRatioF()` when there is a parent, and `qApp->devicePixelRatio()` when there is none. I considered reacting to screen changes after the box is shown, but that is heavier. The parent is the window the box will stand over, so its ratio is the right one.

`AskYesNoCancel` always passes Question. `AskSaveChanges` lies between the hunks I'm touching, and I still need to check whether it builds its box the same way and needs the call too. Setting a pixmap probably leaves the box's `icon()` reporting `NoIcon`, so any test or accessibility code that reads it should be looked at. A test should check that the box's `iconPixmap()` has the parent's device pixel ratio and the metric size scaled by it. The offscreen platform's ratio is likely 1, so a forced scale factor may be needed to make the test meaningful.